When the user clicks the code-search button on the file-edit form to browse for a save file, any engine error raised while building or showing the open-file dialog escapes the click handler, and the user gets no proper explanation. The failure should be caught and reported with the application's standard run-time error message, and the form should stay usable.

Right now cmdCodeSearch_Click takes the extension from DclKeldo::CodeHeader.TargetFileName through EditEngine::StrAfter. It builds a FileDialogRequest from LoadStr strings and the navigator's program folder, calls OpenFile on the common dialogs, and writes a non-empty result into txtSavFilePath. Nothing guards that sequence. If StrAfter, LoadStr or the dialog throws a KeldoError, the exception leaves the event handler. Probably it reaches a generic top-level handler or ends the program, when the user should see the numbered error message. I'll wrap the whole body in a try block and catch KeldoError by const reference. In the catch I'll call ShowRunTimeError with the dialogs service, the form as owner, e.Number() and false. I take false to mean the error is not fatal, but I still need to check that in ShowRunTimeError.

The dialogs reference has to be fetched before the try so the catch can use it. That also means a failure inside Toolkit().CommonDialogs() itself is not caught here, which I accept. Only KeldoError is caught, so other exception types behave as before. Besides KeldoError.h, the file also needs Messages.h, where I expect ShowRunTimeError is declared; I should confirm that. For testing: a fake dialog service whose OpenFile throws a KeldoError with a known number should lead to one ShowRunTimeError call with that number, and txtSavFilePath should not change. A normal selection should still fill the text box, and a cancel should still leave it as it was.